Clipper2 boolean operations run with none of their sweep cost charged to the complexity budget. A pathological input, such as many nested rings, can make one boolean take quadratic time while staying within every point and path limit. Booleans should account for the sweep work they do, and the stroke-refinement retry should not forget that work.

Today clipper_boolean takes only the clip type, the fill rule and the paths. Callers charge the input points and output paths around it, but the scanbeam sweep, which for nested or zigzag rings grows with the edges times the scanbeams they cross, goes uncharged. The fix is to pass the budget into clipper_boolean so it can charge the sweep work beyond a per-point share. That puts the charge at the one place every boolean goes through, so no caller has to remember it. lower_stroke's union and every other call site then pass their budget.

prepare_stroke has its own subtlety. When the crossing sine is below kCrossingSine, it retries with a finer_budget copied from the state before the first outline. That copy would also undo the first attempt's sweep work, yet those sweeps really ran. So finer_budget takes over budget.sweep_work while the other counters still reset. Tests should pin the excess charged for nested squares, with zero at and below 64 squares, and should check that the sweep-work counter has a cap that overflows.